Text shown in the app's views can still carry very long prefixes when it is built from heavy clusters, such as rows of joined emoji or letters stacked with combining marks, and a bio shown whole may run well past what the editor keeps. Shown text should be cut tighter, while ordinary accented writing stays untouched.

Today a shown prefix stops at whichever bound comes first: `maxClusters` grapheme clusters, `kShownUnitsPerCluster` times `maxClusters` code units, or `kShownClusterUnits` combining marks in one cluster. With four units per cluster, a run of 11-unit family emoji at 40 clusters still keeps 14 of them, and 10-unit accented letters at 400 clusters keep 160. Three units per cluster is still more than letters with their accents take, so normal text still meets the cluster bound first, but joined emoji meet the unit bound sooner. Lowering this one average is cleaner than adding a separate per-cluster size check. I also lower `kShownLongTextClusters` from 3000 to 2500. That still sits above the 2,000 characters the editor keeps, so a bio is never cut short.

The tests that pin exact prefixes have to follow. Family emoji at 40 clusters become 10 plus the ellipsis, because 110 units fit within 120 and 11 emoji would not. Marked letters at 400 clusters become 120, which is 1200 units. The surrogate-pair case should still never cut between the two halves of a pair. Callers that use the long-text bound probably need a look too.